Lyrics drift out of step with the sound. The player draws a fixed, slow number of frames a second, and there is no way to correct a sound card's latency. Singers need smooth lyric timing that follows the screen, a way to cap the frame rate, and a way to set or measure the audio sync offset.

Today PlayOptions in this header carries only full screen, a trace path and the party options. Play mode runs its framework at a constant kFramesPerSecond of 10. Nothing lets a run shift the lyrics against the audio output, and nothing measures that output's latency. I am adding two fields to PlayOptions. fps stays 0 when the display's rate should be followed, and any other value caps the rate. syncOffset is an optional int32_t, so "not given", which keeps the stored offset for the output, differs from an explicit 0, which overrides it for the run.

I am also declaring RunCalibrateMode. It takes the same options, so full screen and fps carry over through PlayModeConfig. Its exit contract goes in the comment: 0 when an offset is kept, 1 with a stderr line for no sound output or too few presses, and another non-zero status when the framework fails. The parser needs matching fields and bounds: fps 1..1000 and offset -2000..2000. Tests should pin parsing at those bounds, the rejection of out-of-range values, and the mapping of the calibrate exit statuses.